When a user picks pictures and then removes one from the compose strip quickly, its file can still end up in Documents. The picker hands the pictures over first and writes their files later on a background thread, so a delete that runs before the write does nothing, and the write then leaves a stray file behind. A picture deleted before its write should never be written.

Today the file manager has no state. deleteImageByPath checks pathExit and removes the file, and the picker's saveOnBackThread calls imageSaveToPath later on a global queue. If the caller deletes the path between hand-over and that write, the delete finds no file and returns, and then the write creates the file anyway. The manager is shared, so I give it a mutex and two sets. One set holds paths that are announced but not yet written. The other holds announced paths that were deleted before the write. The picker announces every local path on the calling thread before it dispatches. The background write goes through a new announced-write call, which clears the path and returns false without writing if the path was dropped. I key both sets on the normalised documentsFileOf result, so different spellings of one path match.

Holding the lock across the save means a delete that arrives during a write waits, then removes the finished file instead of running ahead of it. Re-announcing a path clears any stale drop. Paths outside Documents are ignored by both new calls. The header comment can no longer say the class is stateless. A test should cover three cases. An announced path deleted before the write must stay unwritten and the call must return false. An announced path with no delete must be written. A delete after the write must still remove the file.